Picking a factory program from the editor is handled in four places today: the previous and next preset buttons, the preset menu, and the "reset to Init" menu item. Each one repeats the same steps of clearing the shown user preset name, telling the processor to switch, recording the last factory program and repainting. These copies can drift apart as the editor grows. Knob binding also goes through a helper that only the constructor uses, and each knob keeps a layout reference it does not need. Please tidy this up with no change in behaviour.

Right now selectPreviousPreset and selectNextPreset each work out the target index. Both send Init to a fixed end: previous goes to numFactoryPresets - 1 and next goes to 0. Then each one clears userPresetName, calls processor.chooseProgram, stores lastFactoryProgram and repaints. handlePresetMenuResult does the same four steps with result - 1 after returning early when result <= 0. The resetToInitItem branch of handleMenuResult does them with NivolaProcessor::initProgram. The step the code will most likely need to change together later is this: "a program chosen in the editor replaces any user preset shown by name." So I'm putting it in one member, chooseFactoryProgram(int), and documenting that meaning in the header. The four call sites will only compute an index and call it. The Init case goes through the same path, so lastFactoryProgram still becomes initProgram, as it does now. The preset menu guard becomes "if result > 0", which is the same condition as before.

attachKnob resets the attachment and then creates a new SliderAttachment. Its header comment talks about rebinding "anew", but the only caller is the constructor, where the attachment is still empty, so the reset does nothing. I'll build the attachment inline from spec.id and slider and remove the declaration. If rebinding is ever really needed, it can come back with a real caller. Knob also stores `place`, a reference to a KnobPlace. The constructor already uses the place passed in for its bounds, so the Knob only needs `parameter`. I'll drop the member and take the constructor argument straight into parameterSpecOf. I still need to check that nothing else reads knob.place.

None of this should change behaviour. A test should pin down that next and previous wrap around at both ends and leave Init at 0 and numFactoryPresets - 1. It should check that a preset menu result of 0 or less changes nothing. It should also check that every path clears the user preset name and sets lastFactoryProgram.